An assertion failure can still be in progress on one thread while the process exits and drops the assertion globals. The site record that failure found is then freed before the failure has finished with it: the hit count, the disabled byte and the site handed to listeners that are asked about the failure may be read from freed memory. A failure under way should keep its site record until its last use. Once it finishes, the record should go with the globals, and a later failure should rebuild them and be processed as usual. Tests should cover both entry points.

Today Assert_FailedStatic and Assert_MsgFailedStatic look up or create the site record with Assert_FindOrAddSiteRecord and pass it to Assert_Failed, without holding the globals themselves. The only reference taken during a failure is the one in Assert_ProcessFailure, which acquires g_AssertGlobals just around ProcessFailure and releases it before returning. The rest of Assert_Failed keeps using the site after that: it reports to the listeners that are asked about the failure, and it reads the file, line and hit count. If the exit thunk has meanwhile dropped the globals' lasting reference, the release in Assert_ProcessFailure is the last one, the site records go with the globals, and the remainder of the failure reads freed memory. The header still calls site records "never freed", which no longer holds once they share the globals' lifetime.

The fix is a scoped reference whose lifetime covers every use of the site. I plan a small RAII holder that acquires g_AssertGlobals on construction and releases on destruction. Each entry point creates one before calling Assert_FindOrAddSiteRecord, so the record cannot be freed while the entry point still has it. Assert_ProcessFailure uses the same holder in place of its manual Acquire/Release pair. Its result is copied out after the inner scope ends, whereas today it is copied before the release. Another option is to make the records outlive the globals again by leaking them. That would hide the problem, not solve it, and it would break the rebuild case: after a drop, CAssertGlobals::Get builds fresh globals, and they should not carry stale sites. A third option is to take the reference inside Assert_Failed. That starts too late, because the site is already found before Assert_Failed runs. The comment on Assert_Failed should therefore say that the caller keeps the site alive.

To make this testable without ending the process, I add Assert_DropLastingGlobalsReference. It does what the exit thunk does by calling g_AssertGlobals.AtExit(). The header comments on AssertSite_t and Assert_Failed change to match the new lifetime.

For the test, I need a listener that drops the lasting reference from inside the processing. The first Log call is the natural place, because it runs while the failure is still under way. A use after free does not always show up as a wrong value, so I swap in an allocator that overwrites the blocks it handed out, using 0xDD, when they are freed. A stale site would then show a wrong file pointer, line or hit count, and ASan would flag the read anyway. This process's operator new routes through the swapped allocator, so its bookkeeping cannot allocate. It uses a fixed array of 64 slots guarded by a std::mutex, which is why the test needs the mutex include. Realloc forgets the block without overwriting it, since the old contents move.

The test should check that the drop happened and that the log text is exact for both entry points, with and without a formatted message. It should also check that the listener asked about the failure saw kInfo's file pointer, line 9 and a hit count of 1, which are all read from the site late in the failure.

After the scope ends, CAssertGlobals::Get returns rebuilt globals. Walking m_pSites under m_SiteMutex should find no record for kInfo's file, which shows the record went with the old globals. A second failure at a different site should then log "vorl0/later (4) : " at the start and reach the asked listener as usual. The loop runs the second case on rebuilt globals, so it also covers dropping the reference again after a rebuild.